Refreshing the print job queue over ODBC is slower and more memory-hungry than it needs to be. Every row is first copied into an in-memory query and then copied again into print job records. The queue reader should be able to build its jobs directly from the rows as they are fetched. Other connections and drivers must behave as they do now.

Today SqlQuery with block fetch on a QODBC SELECT reads every row into a second QSqlQuery, and the service then walks it with PrintJob::readAll, turning each value into a QVariant. So every row is stored twice. I want the query to hold a non-owning pointer to a OdbcBlockFetch::RowSink, set through setRowSink, with nullptr ending it. When a sink is set and the open is an ODBC select, open() hands the rows to the sink through the new readAll overload. The query then stays open with its record but keeps no rows. A m_rowsTaken flag records this, and rowsTakenBySink() reports it only while m_open is true.

I am keeping the sink as a separate setting rather than folding it into setBlockFetch, because other readers still want ordinary rows. The edge cases are ReadAgain, which reruns the statement and reads it the usual way, and Failed, which drops the Qt query. close() must clear m_rowsTaken. A test should check that a non-ODBC connection still yields rows, and that rowsTakenBySink() is false after close.